The icon generator's source does not follow the project's formatting conventions. There is a blank line splitting the include block, and the error message call is wrapped across two lines. The file should be reformatted to match the house style so formatter checks and diffs stay clean, with no change in behaviour.

The program draws PNG icons at several edge sizes. It creates a directory under the output path for each size. If the image is null, the directory cannot be made, or the save fails, it prints a "vz_icongen: cannot draw…" message to stderr and returns 1. The logic is fine. The problem is only layout. A blank line separates the Qt includes from the C headers cstdio and cstdlib. The fprintf call is broken after argv[i], which probably comes from an older, narrower column limit than the project's formatter now uses.

I'll remove the blank line so the includes form one block, and put the fprintf on a single line with the message text and arguments unchanged. I'm not touching any logic, so no new test is needed. The existing behaviour should stay as it is: the same stderr text and the same exit code 1. A formatter check, if the project runs one, should pass on this file afterwards.